Copying rich text from one control into another loses pictures decoded from RTF. The text and formatting arrive, but the target only refers to an image it does not have, so it shows nothing. Pictures should be copied along with the text.

CopyRichText already carries text, selection and character formats such as bold weight across, and it renders the copy at the target's zoom. A picture loaded from RTF, for example through \pict\pngblip, is stored as an image format. That format names a resource which is registered in the source document's resource cache. The copy probably moves the image format but not the resource behind it, so the target's QTextDocument::resource returns an empty value. The fix is to look up each image name referenced by the copied fragment in the source document and add it to the target. I prefer this to re-encoding the picture or going through HTML, because it keeps the decoded QImage and its name exactly as they are. Whether a name could collide with a resource the target already holds still needs a look.

The test builds a 2×2 PNG in memory and loads it as hex into a fresh control. It copies that control into the target, then reads the character format just before position 1, which is the picture. It checks that the target can resolve that name to an image of size 2×2.